The restore window misdraws two widgets. When a drive's mount point is long, the drive selector shows only part of it and the start of the path is lost, so similar volumes look the same. The dropdown list has the same problem. The progress bar in this right-to-left window shows no percentage at all. The selector, closed and open, should shorten long mount points in the middle so both the start and the end stay visible. The progress bar should fill from the right and show its percentage centred and readable over both the filled and the empty part.

Today `DriveList` only overrides `showPopup` so it can rebuild its entries before opening. Painting is left to `QComboBox`, which has no way to choose how the current text gets shortened, and long mount points lose their start. `Gauge1` is a plain `QProgressBar` on a right-to-left window. With that setup the style loses the bar's text, so no percentage appears. The label next to the selector, `PathLabel`, already solves the first problem for itself: it elides in the middle with `fontMetrics().elidedText` and then paints the result. I want the combo box to match it.

For the closed combo box I will give `DriveList` a `paintEvent` that does what the stock one does. It sets up a `QStylePainter`, fills a `QStyleOptionComboBox` with `initStyleOption`, and draws the `CC_ComboBox` complex control. Then it replaces `option.currentText` with a middle-elided version before drawing `CE_ComboBoxLabel`. The width comes from the `SC_ComboBoxEditField` rect, less the icon width and a small gap when an icon is present. The gap of 6 is my estimate of the style's spacing and may need adjusting. I could shorten the item strings themselves when the list is built. I reject that because the item text is probably read back as the actual path, and the right length depends on the widget's width at paint time. For the open list, `view()->setTextElideMode(Qt::ElideMiddle)` is enough, and it needs `QAbstractItemView`.

For the bar I will add a `Gauge` subclass. It turns off the built-in text, forces `Qt::LeftToRight` layout, and sets inverted appearance, so the fill grows from the right as the window reads, without the broken right-to-left path. After the base class paints, I draw the percentage myself, centred. To keep it readable I draw it twice. Once in `Text` colour, clipped to the unfilled region. Once in `HighlightedText`, clipped to the filled rectangle, which is anchored at the right edge. I considered keeping the bar right-to-left and using `setFormat`, but the problem is that the style drops the text, so a different format string would not help.

Edge cases for the bar: the span is clamped to at least 1, so an empty range does not divide by zero. The progress is bounded between 0 and the span, so out-of-range values do not overdraw. The arithmetic is done in `qint64`, so `done * width` cannot overflow for large ranges even though the bar here uses 0 to 100. The percentage is rounded down, so it shows 100% only when the bar is actually full. For the combo box, an entry with no icon gets the full field width.

Beyond the new includes (`QStyleOptionComboBox`, `QStylePainter`, `QAbstractItemView`), the construction of `Gauge1` changes to the new class. The member is probably still declared as a `QProgressBar*`, which a subclass satisfies. I should check that no stylesheet or other code relies on the bar's own text being visible or on its layout direction.

A test should pin down the following:
- The bar's percentage text at 0, partial and full values.
- That the filled rectangle grows from the right edge.
- That an empty range does not crash.
- That a long mount point in the closed selector keeps both its first and last characters with an ellipsis between them.
- That the popup view's elide mode is middle.